The mailbox scanner cannot currently tell whether a message came out of a Gmail export. Gmail marks each exported message with an "X-Gmail-Labels:" header line, and the -summary report should be able to use that. What is wanted is for each scanned message to say whether one of its header lines begins with that exact header name, in Gmail's spelling and case. This should happen only while -summary is asking for it. Detection must not change any counted message size. It must give the same answer however the input is split into chunks, and the mark must never carry over to the next message.

Today a scanned MailMessage carries the From line, the date text, whether a Received line was seen, the captured From: header under -me, and a body size. Nothing records Gmail's label header. The scanner's header-line path already has a precedent for this kind of work. A few first bytes ('R', 'D', 'F' under captureFrom) either take a fast whole-prefix match or drop to the per-byte state table through stepOne. All other lines are counted by a bulk search that only stops at bytes it cares about. A new watched header fits this same pattern.

I am adding a watchGmailLabels reading option and a hasGmailLabels flag on the message. startMessage resets the flag, so a mark never survives into the next message. The state table gets fourteen prefix states for the bytes of "X-Gmail-Labels" and a gmailMark event on the colon. That event sets the flag and counts the byte, as receivedMark does. In scanHeaderLines, a line starting with 'X' that holds the whole fifteen-byte name within the chunk is matched at once. It adds 15 to the size and sets the flag. If the name is only partly inside the chunk, the line goes to stepOne. While the option is on, the bulk search has to be Search::line, which stops at every line end, because the headers searches only look for the Received/Date extra byte. The alternative is a special search that stops on 'X' after a line end. That would mean new search kernels for each ByteSearch variant. Reusing the line search that captureFrom already forces is simpler, and -summary is not the hot path.

The edge cases come from matching only at line start and only in exact case. "x-gmail-labels:" must not mark. Neither must "X-Gmail-Labels :" with a space before the colon, nor the shorter "X-Gmail-Label:". The name inside another header's value ("Subject: X-Gmail-Labels: Sent") must not mark, and neither must the name in the body. CRLF headers must still mark, because the line start after "\r\n" is the same state. Size must stay identical with and without watching: 2 for a short body, and 21 in the body-only case.

Several other places have to move with this. The option struct gains a fourth field, so every aggregate initialiser such as {true, false, true} has to become {true, false, true, false}. The test recorder prints " gmail" when the flag is set, and the fuzzer's log writes G or -. The fuzzer turns the option on together with countListLines, because -summary uses both at once. The comment on the message field ties it to -summary.

In the tests, the random mailbox generator needs pieces that build the header and near misses of it: "X", "X-Gmail-Label", "X-Gmail-Labels", the full header line, and "X-Gmail-Labels:". The randomised comparison against the reference table scanner will then exercise partial prefixes. Reading case 3 turns on watching next to list-line counting, as -summary does.

A dedicated test should pin down each case above under the watched option, both through the AVX2 scan and the reference scan. It should check that the unwatched scan gives the plain output. For two messages, it should check that only the first is marked. Every cut point in the first forty bytes after the separator should give the same result, so a name split across chunks still marks through the state table path.